The quick-look window with the current values (F10 for the working end, F11 for the opposite end) misbehaves when the key is held on X11. A held key arrives as a release followed by a press, and Qt does not always mark that pair as a repeat, so the window vanishes while the key is still down. After such a sequence, a later press of the hot key can also be missed. The window should stay up for as long as the key is held and go away only once it is really released. Every press should bring it back, and it should appear over the middle of the main window.

Today FormOsnZnach::keyReleaseEvent hides the window on any F10 or F11 release that is not marked isAutoRepeat, and it does so at once. On X11 a held key arrives as a release followed by a press. Qt sets the repeat flag only when it has already read both events. When the press comes a little later, the release looks real, and the quick look is hidden while the operator's finger is still on the key. The existing test in this file reflects the old behaviour: it sends one KeyRelease and expects the window to be hidden straight away.

I will not trust the release on its own. A release of a quick-look key starts a short single-shot timer, and the window hides only when that timer fires. A press of F10 or F11 that reaches the window while the timer is running stops it, because that press shows the release was part of a repeat. ShowValues also stops the timer, so a fresh show always cancels a pending hide. A shorter grace period or a search of the event queue for the paired press would still depend on when X delivers its events. The timer depends on what actually arrives within kReleaseGraceMs.

The second problem is in Form1's key preview. It remembers the last key event it handled only by its address (previewedKey_), together with the control it went to. This is how it avoids taking an unaccepted key twice as Qt passes it up to the parents. The window system builds every key event in the same place, so a new F10 press can have the same address as the previous one and be skipped as already seen. I will keep more about the offered key: its type, key code and timestamp as well as the address and target. A new press then differs from the stored one even when its address is the same.

Placement is a small addition. The first time the window is shown under a parent, it is sized to fit and moved so its centre matches the centre of the main window's frame. After that, the operator's own position is left alone.

For the tests, the existing hot-key test must change. After the release it should check that a hide is pending, end the wait directly, and only then expect the window to be hidden. Waiting for a real timer would make the test slow and flaky, so the window needs a small query for whether a hide is pending, and KeyReleased must be callable from the test. The same test is a good place to fill the three points' MOR values and check that the MDV caption shows the lowest of them, 700. A new test should feed every key event through one std::optional<QKeyEvent> rebuilt in place, so each event has the same address the way the window system's do. In each of two rounds, a press shows the window. A release leaves it visible with a hide pending, and the following press clears the pending hide. A final release, once the wait is ended, hides the window with nothing left pending. The second round proves that a press landing on the remembered address is still handled. At the end, the window's centre must lie inside the main window's frame.

The demo scenario's times shift in other tests, but that change does not affect this file.